When slides are exported to an xlsx sheet, a line break inside a slide paragraph reaches the cell as a vertical tab (VT). Spreadsheet apps do not show that as a new line, so cells read as one run-on line. Each such break should become a real line feed in the cell. The cell should wrap so the break is visible. A very long line should make its column wider.

Right now the sheet writer passes a slide's soft line break (VT) through into the cell's inline string untouched. The export test confirms this: it expects "vt\vcr-free tab\there" to read back unchanged. Excel and similar tools treat a cell's line break as LF and only show it when the cell wraps. So VT should be turned into LF at the point where a cell is written, and that cell should get a wrapping style. The `SheetPartTest` expectation assumes a second cellXfs entry (count 2, with `s="1"` on the cell). The same test sets a custom width on a column holding a 100-character line. I will not change the VT that extraction emits. The text import still uses VT as its in-field line break, and other outputs may rely on it, so the mapping belongs only to xlsx.

In the import command test, the split-into-rows output for the notes cell "river…lake." and the pptxgenjs table cell "Boat…with" now reads back with LF in place of VT. Those two expectations have to change. Nothing else moves: the row numbers, the splitting on "|", and the empty row 26 stay the same. I should check that only cells which actually contain a break get the wrap style. Tabs stay as they are, and characters the file cannot hold still become U+FFFD. Tests should pin the LF in the cell text, the wrap style index, the cellXfs count, and the widened column.